Reading a box's text costs two window messages each time: one to measure it and one to read it. Under wine every message is a round trip to the server, and the odds boxes are read often, so this slows the app down. The usual short values should be read with a single message, and long or empty text must still come back whole and correct.

Today `GetControlText` finds the edit box and asks it for its length with `GetWindowTextLengthW`. If the length is zero it returns an empty `Text`. Otherwise it allocates a `std::wstring` and reads the text with `GetWindowTextW`, so every read costs two messages. Odds are short, so I first read into a 64-wchar stack buffer. If nothing comes back, I return empty, which covers the case the length check handled before. The buffer may have been full, in which case the text is possibly truncated. So I take the quick result only when `got + 1` is still below the buffer size. Otherwise I fall back to measuring and reading again whole. That fallback costs three messages, but only for unusually long text. I keep the resize on the second read's count, in case the text shrank between the two calls.

A test should cover an empty box, a short value, and values around the buffer boundary and well beyond it. Each must convert through `ToCodePage936` unchanged, including Chinese characters.